The HTTP server times only a request's header and a kept-alive connection's idle wait. Request bodies and answers are not timed. A client that stops sending its body partway, or stops reading the answer, holds a connection thread and a connection slot indefinitely. Graceful shutdown can also wait on such a client until the caller's budget runs out. The cap-eviction rule only helps when some connection is idle. We want a stalled body or answer to end its connection after a bounded, configurable time without progress. A stop should not be held up by a client that takes nothing. Such stalled connections should also be evictable when the cap is reached.

Today the header comment says plainly that bodies and answers are not timed. The socket layer backs this up: only reads carry a deadline, and writes never time out. So a handler that has finished can sit in WriteAll forever if the peer's receive window stays shut. A request whose body trickles to a halt blocks the read with no deadline. Under the connection cap the server evicts only the connection idle the longest. If none is idle, the newcomer is closed. Stalled transfers therefore crowd out fresh clients. Shutdown waits for busy connections to finish their answer, so a reader that never reads makes every stop run to the ctx deadline.

I would rather not put a whole-body or whole-answer deadline in place, since large transfers would need an arbitrary size-dependent budget. I will time progress instead: no byte moving for the progress time-out ends the connection. I'll add progressTimeout to ServerOptions, defaulting to kProgressTimeout at ten seconds. That is far beyond any pause a live local client makes. Zero means wait for ever, matching how the socket treats a zero time-out. The Socket takes the time-out and exposes LastProgress, which any thread can read. With that, the cap logic can also evict a connection that is waiting on its client. It first tries the one idle the longest, then the one whose request or answer has moved no byte for the longest. A newcomer is refused only when every connection is inside its handler. For Shutdown, an answer whose client has taken nothing for a second is given up. That keeps a stop from waiting on a stalled reader while still letting slow-but-live ones finish.

Logging changes as well. A handler failure gets reported once, like other non-request failures. A client cut off for stalling is the client's doing, so it goes out at debug level, not as an error. The options comment and the Shutdown comment need to say all this. The server code that builds each Socket has to pass the option through.

Tests should pin down several cases. A body that stops arriving closes the connection after a short progressTimeout. An answer the client never reads is dropped, and the debug log line appears. A stalled connection gets evicted under the cap in favour of a new one. Shutdown returns promptly despite a non-reading client. A header-only timeout should still leave the body untimed by the header time-out.